When a frame is split in two and the timer ends up painting the second half, changes asked for after the first half can wait longer than they should. The rule that keeps that owed work coming lives deep inside the generic view-applying routine, where it depends on whether the timer is already running. This is unreliable when the timer itself is the caller. Once the rest of a frame is painted from the timer, what is still owed should reliably follow without waiting for another good moment.

Today `apply` does two jobs. It runs the flushers for the chosen views, and, when given `Views::SecondHalf` with `m_requested` set, it starts `m_timer` at zero, but only if the timer is not active. `flushIfDue` calls `apply(Views::SecondHalf)` when `m_secondHalfDue` is set, and that call may well come from the timer's own timeout. Whether the timer counts as active at that point depends on how it is set up, which I still need to check. If it counts as active, the restart is skipped and the owed work waits for whatever the timer does next. A rule buried in `apply` should not depend on timer state. So I take it out of `apply` and have `flushIfDue` start the timer at zero itself after painting the second half. The next `flushIfDue` then judges what is owed, against `m_requested` and `PaintIntervalMs`, as usual.

The other thing I notice is repetition. Each frame path sets `m_frameFlush` by hand around `apply`, and the private `flushFrame()` does the same for `Views::All` through `flush()`. I fold all of this into one `flushFrame(Views views = Views::All)`. It sets the flag, applies, clears the flag, and passes back whether any first-half view had work, so `flushAtGoodMoment` can branch on it. Callers of the old no-argument form keep working because of the default argument. The header declaration moves with it.

One edge case is `flushAtGoodMoment`'s else branch, which paints the second half. It no longer gets the timer restart from `apply`. Its comment says the next frame brings what was asked for, but I still need to check that the timer is running on that path. A test should split a frame, request more work, and let the timer paint the second half. It should then assert that another flush follows promptly and that `inFrameFlush()` is true while each frame's flushers run.